The legend lists each atom code as its meaning followed by a bare number in parentheses, for example "(2)". Now that code meanings carry their own parentheses, such as "(first group)", the trailing count is ambiguous. Each entry should instead end with a plain count of atoms, such as "2 atoms" or "1 atom".

Right now LegendFor walks all 256 atom codes and builds one entry for each code that occurs. The entry text is AtomCodeMeaning followed by the count in parentheses. AtomCodeMeaning now returns text like "1 bond (first group) / colour 14 (second group)", so a trailing "(2)" reads like one more qualifier instead of a number of atoms. A mask code reads just as badly, since "code 200 (mask value) (1)" is hard to parse. I will put the count in its own clause after a comma and name the unit, which gives "…, 2 atoms". Words are easier to read than another set of brackets.

I will read the count into an int64 local once, instead of indexing atomCounts twice. The unit is singular only when the count is exactly 1. A count of 0 never reaches this point, because of the > 0 check.

The legend tests need updating to expect "…, 2 atoms" and "code 200 (mask value), 1 atom". Together these pin down both the plural and the singular form. The bond-kind entries, which use kindCounts, probably keep their own format.